Today every reply, even one to a plain GET, is followed by shutting the send side and draining the client's leftover bytes for up to kDrainTimeout. For a bodiless GET or HEAD that was read whole, nothing more should follow. The connection should close as soon as the reply is handed to the kernel. A slow reader must still receive a large reply in full.

Right now the comment on kDrainTimeout says the send side is shut down after every reply. Whatever the client still sends is then read and discarded until it closes, bounded by kDrainTimeout and a byte limit. This exists because closing with unread bytes resets the connection and can destroy the reply in the client's buffer. When the request was a GET or HEAD without a body, and the socket was empty after the request was read, there are no unread bytes to cause a reset. In that case draining only holds the connection and a drain slot open for nothing. So the plan is to close right away in that case and drain only when more bytes may follow. The rule "empty socket after a whole read" covers pipelined requests and a stray trailing CRLF, since either leaves bytes behind and still gets drained.

The connection is moving off Beast's async reads onto our own edge-triggered epoll loop, so this rule needs to be checked there. Because this comment documents when draining happens, it has to name the exception. A test should request a file larger than twice the largest send buffer, read it slowly, and check that the whole body arrives after the server has closed. That pins down that closing early does not cut the reply off.